The dendrogram layout object is awkward for the view, the drawing and the picture export to use. Today everyone who draws must build the layout, then call a separate step to place the tree, and pass the item names and the row count in by hand. Every field is public and can be changed, and the layout also writes the drawing size back into the document. The separator strip's width is kept in two files, and the drawing paints the strip from its own copy. I want one read-only description of where everything stands after a layout is built, with one source for the separator width.

Today DendrogramLayout is a grab bag. Its public fields cover the rows, the path, the join placements, the margins and the extents, and callers can write to any of them. Draw constructs it with the document, a separately passed itemNames list, the surface and the paint size. It then calls PlaceNode on the cluster root, and paintBackground after that calls groupBoundaries() as a method. The constructor takes a non-const document because it writes document.drawingSize. The path commands are raw bytes with the values 6 and 2, named moveTo and lineTo. paintBackground gets the row count as an extra argument and fills the separator with its own separatorWidth constant. The layout source has its own copy of that constant too.

These are the problems. A layout is only usable after a second call that callers must remember. Names and rows are passed in, even though the document already holds them. Mutable public state mixes the layout's working counters, such as rowCounter, with its results. And the strip's width is duplicated, so the drawn strip and separatorRect can disagree.

My plan is to split results from machinery. A plain DendrogramGeometry struct holds everything readers need. That covers the margin, the paint size, the width and height, the extent, the row metrics, the tree and separator bounds, the fit bar and label positions, leafOrder, fitBarWidths, the joins, the path points with a PathStep enum, the group boundaries as a precomputed set, and the two colours. DendrogramLayout lays everything out in its constructor through a private placeTree, and exposes only geometry() and Restore(). The row counter becomes private and the max score stays private. groupBoundaries becomes a private helper that takes the number of groups and fills the set once. I am renaming maxLabelWidth to labelWidth, and nodePlacements to joins. I am choosing this over keeping PlaceNode public with const accessors. A constructor that fully lays out cannot be half-used. A plain struct is also easy for the view, the tests and the SVG export to read.

The constructor gets the names from document.itemNames and falls back to an empty list when it is null, so that a document with no names lays out as zero rows and does not dereference null. It can then take a const document. Draw writes document.drawingSize itself from geometry.width and geometry.height, keeping the "height follows from the rows" rule in one visible place. The separatorWidth constant moves into the header, so the layout and the view share it. paintBackground fills the strip from separatorRect's own left, top, right and bottom, and no longer uses a constant times a row count. The duplicate fromColourValue helper goes away in favour of toQColor, which probably already exists elsewhere. I still need to confirm that it has the same byte order.

Edge cases to keep in mind: with fit bars off, fitBarFullWidth stays negative (-mx), so the tree width still works out. The clamps against maxExtent stay as they are. The path must still start with a MoveTo, so drawTree's branch behaves the same with the enum. The strip fill now uses bottom minus top, which is negative, just as the old -rows * rowHeight was, so the direction is unchanged.

Everything else that reads the layout has to follow. That means the view's separator drag and scroll extents, the picture export, and the tests, which now dynamic_cast to DendrogramLayout and call geometry(). The tests should pin three things. The extent holds labelLeft + labelWidth + the margin width. drawingSize.cx is unchanged after a redraw, and its height matches the geometry. The separator strip sits where separatorRect says, with a width equal to the shared constant.